Scripts can currently rewire cross-reference text markers into states that no command repairs. They can hand a marker that belongs to one cross-reference to another, or create a cross-reference on a character that already carries a marker. These requests should be refused with a distinct, worded error, so script authors know why they failed.

Today the script providers for cross-references and cross-reference text markers accept any marker of the right type from the same database. They then run kXRefSetCrossRefTextMarkersCmdBoss or kXRefSetupCrossRefTextMarkerCmdBoss on it. Nothing checks whether the marker already belongs to another cross-reference, so that other one is left without text. Create also inserts at a character that may already hold a source, start or end marker. I want two new error codes in the script ID header, kXRefMarkerInUseError and kXRefCharacterHasMarkerError, numbered 0xF2C0D and 0xF2C0E alongside the script implementation IDs. Putting them there lets the shared script utilities and the error string table both include them.

The check belongs in the providers before any command runs, not in the commands. A marker already owned by the same cross-reference, or by none, must still pass. Each code also needs a string in the error table, or it would read as "Unknown error". Tests should pin the refusals and the error text, and confirm that the model is left untouched.